The man page generator writes tidewell(1) straight into its output file. If a build is interrupted mid-write, a truncated page stays behind with a fresh timestamp, and the next build treats it as up to date. The page should appear complete or not at all.

Right now the tool builds the text with ManPageText(argv[1]). It opens argv[2] with std::ofstream using trunc, writes the bytes, closes, and then checks the stream state. Truncating first and writing in place is the root problem. The file exists and looks current from the moment it is opened, so a killed build leaves half a page that make-style tools will not regenerate. Checking the stream after close catches I/O errors, but it does nothing for an interruption.

I want to route the write through platform::WriteFileAtomically from platform/atomic_file.h instead of inventing a temp-and-rename here. It probably writes a sibling file and renames it into place. It returns an errno-style int, so I can report strerror(error) in the message, which needs <cstring>, and <fstream> goes away. The icon renderer gets the same treatment via QSaveFile, so both generated artifacts behave alike. A test should check that a failed or aborted write leaves any previous output untouched and creates no partial file. It should also check that a nonzero error gives exit status 1 and a message naming the path.